Several simple report objects (lines, rich-text boxes, pictures, shapes, check boxes and regions) paint straight onto the raw painter instead of through the report canvas that other views use. Because of this they skip the canvas drawing rules. In the designer, a frameless object gets no corner marks and no white underlay. A fill is still printed when background colours are turned off for printing. Something is drawn even in the first pass of a two-pass preparation. These objects should go through the same canvas path, so that their output matches everything else in preview, design and print.

Right now each Draw in this file stores the painter in Canvas, calls BeginDraw, and then works directly on QPainter. It builds QPens from RMColor, sets the brush by hand, and brackets everything with save/restore. The shared ShowBackground and ShowFrame take no arguments and only check that Canvas is non-null and, for the background, that there is a fill colour. TRMRichView and TRMRegionView are just background plus frame, and TRMSubReportView repeats the same five-line body. None of these paths know about designing, printing or double-pass state, so the differences between modes never reach these objects.

The cause is that the mode rules have no shared home. I am moving ShowBackground and ShowFrame onto a TRMCanvas&. There they can check FirstPass, Designing and Printing. In the designer they fill white under the view, with half the frame width added on each visible side, and draw corner marks when no frame line is visible. When printing, they skip the fill if the report's PrintBackColor is off and skip the frame when taoda is set without flPrintFrame. Each view then only needs a canvas to hand in. I wrap the painter in a TRMPainterCanvas at the top of each Draw and test it as a boolean in place of the old null check.

I still assign Canvas = painter, because BeginDraw, EndDraw and probably other code read that member, and I don't want to change them in the same step. The box-only views (rich, region and sub-report) get a single DrawBox helper on TRMView instead of three copies of BeginDraw/ShowBackground/ShowFrame/EndDraw. I need to make sure that helper keeps exactly that order. The alternative would be to keep QPainter in the views and bolt the mode checks onto each one, but that would copy the same conditions into every class and let them drift apart.

The geometry needs care. The canvas takes left/top/right/bottom, so I compute right as left + width and bottom as top + height. QRect::bottomRight() is one pixel short of that, so shape diagonals, the triangle's base and the rectangle move out by a pixel. The rounded rectangle now passes half of the shorter side as the corner size. If RoundRect takes the corner ellipse's size in the classic way, that matches the old quarter-side radius, but I still need to check RoundRect itself. Pen widths become integers through Round with a minimum of 1, so fractional frame widths lose precision. The shape view sets the brush from FillColor and resets it to kNoColor afterwards, so the fill doesn't carry over into later drawing on the shared canvas. The picture keeps its stretch, keep-aspect and centering logic but hands clipping to StretchDraw with the target rect. The check box's true-value test stays the same, and it now sits inside the canvas check.

Other files change with this. The canvas file takes kNoColor in place of kCanvasNoColor. The colour helpers leave that file, so I need to confirm CanvasColor is still defined and reachable from wherever it lands. The band and sub-report views move to the canvas too, with bands drawing a grey dotted outline only while designing.

Tests should pin down these cases:
- A frameless rich or region view in the designer gets the eight corner ticks.
- Printing with PrintBackColor off leaves a filled view unfilled.
- The first pass of a double-pass report draws nothing.
- A null painter is handled without a crash.
- A shape draws the expected corner size and integer pen width.
- A check box shows its mark for "1" but not for "0" or "false".